The Preferences sheet, like the other window-layer dialogs, is reached through a process-wide installed port. That global state is shared across tests and frames and has to be installed and removed by hand. The sheet should belong to the frame that shows it instead. Without a sheet, the preferences cannot be shown and nothing changes, as today.

Today the IPreferencesSheetPort header declares SetPreferencesSheetPort and GetPreferencesSheetPort. The port is a process-wide pointer, not owned, that must outlive its use, and null removes it. CPreferences probably reaches the sheet through that global, so every test and frame shares one slot. A fake left installed by one test can leak into the next. The same pattern is being dropped for the file, forward-mail, OPML, search, subscription, directory and download ports. Those now attach to the frame through CFrameServices, so the preferences sheet should follow suit.

I delete the setter and getter and reword the header comment to say the window layer attaches its sheet to the frame. The contract of Run stays the same. The ports that had a cancelling default gained accessor helpers taking an `attached` pointer. The directory and download ports, which returned null, get no such helper. The preferences sheet is nullable like them, so callers just check the attached pointer for null. What still needs a look is every caller of the global getter, the window layer's start-up that installs the sheet, and the tests' fakes. A test should confirm that a frame without a sheet leaves the preferences unchanged. It should also confirm that an attached fake receives the active page.